The table grid, the quiz question bank and several library windows each read their tab-separated content files with their own parsing code. They differ in small ways: some handle comment lines or Windows line endings and others do not. I want all of them to read rows the same way, so a content file behaves predictably wherever it is used.

Today gridRows gets the whole text of grid.rows through contentText. It splits that text on newlines and skips lines that start with '#'. It splits each remaining line on tabs and drops any line without exactly eight fields. Then it fills a GridRow with QString fields, namedColour for the colour, and toInt for the four numbers. It never strips a trailing '\r', so a file with CRLF endings would leave one at the end of the overdose text. The question bank does strip '\r' but knows nothing of comments, and the library windows check row sizes themselves. Rather than patch each copy, I'll point all of them at one shared reader from data/content_table.h: contentTable(source, fieldCount) returns ContentRow values with text(i) and number(i). The field mapping in gridRows stays exactly as it is.

The shared reader has to take over what the old loop did here. It must skip '#' lines and drop rows whose field count isn't eight, or the grid would gain blank or malformed rows; I still need to confirm it does both. number() should also match toInt and give 0 on junk. A test should check that a known grid yields the same rows and values as before, that comment and short lines are left out, and that a CRLF file gives clean last fields.